Runs started under nohup, or with SIGTERM, SIGINT or SIGHUP otherwise ignored by the caller, still get ended by that signal. The ignored signal should stay ignored, the way other command-line tools leave it, so that a run started to outlive the terminal keeps going.

Right now EndRunsOnSignals installs NoteEndSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP unconditionally. That replaces whatever disposition the process inherited. So when a shell starts us under nohup with SIGHUP set to SIG_IGN, we turn it back into an end signal, and closing the terminal ends the run anyway. The fix is to ask sigaction for each signal's current disposition first, and skip the signal if its handler is SIG_IGN. I query with a null new action, so nothing changes while I look. If that query fails, I fall back to installing as before. I could special-case only SIGHUP, but checking all three follows the same convention for SIGINT in background jobs at no extra cost. The wake-pipe notifier setup after the loop stays as it is.

Tests should pin down the behaviour. First, a bench run started with SIGHUP ignored should survive a SIGHUP and finish normally. Second, a signal that is not ignored should still end the process by that signal. This needs a child process: fork it, set the ignores, call EndRunsOnSignals, then check the wait status.